Syncing window pictures after every command costs too much. Each window number pays for a map lookup even when it has no window and no picture, and each open window converts its title to UTF-8 again even when the title has not changed. Commands should be cheaper, with identical picture results.

Right now sync_window runs open_.find(n) for every window number it is asked about, even when core.window_state(n) returns null and no picture was ever made. For every live window it also rebuilds picture.title with utf8_from_bytes(state->title), whether or not the title changed. Both costs are paid on every command, and most of that work repeats.

My plan is to keep two fixed tables in WindowPictures, sized by lumora::layout::kTableSize and indexed by window number. known_ says whether a picture exists, and title_bytes_ holds the raw title the current UTF-8 title came from. An absent state with no known_ entry returns before any map search. A window that closes clears known_. A new picture sets known_, stores the bytes and converts the title once. Later syncs convert only when the bytes differ. I prefer this to a second map or caching inside Picture because a flat array lookup is the cheapest check possible.

The index is static_cast<std::size_t>(n), so n has to be below kTableSize. That bound still needs a look against what core.window_state accepts. One edge case is that a window which closes and reopens must take its title fresh. It does, because a newly emplaced picture always sets the title.

Tests should pin down a few things. A title change must show up in the picture. Close then reopen must give a fresh title. Absent windows must create no pictures and no closed_ entries.